Reading a title record calls each field setter indirectly, through a member-function pointer passed at run time. The compiler then may not turn these into plain calls or inline them. Title reading should make direct calls, with exactly the same behaviour as now.

Today Czytaj_pole gets the setter as a runtime argument of type void (TTytul::*)(std::string_view). Czytaj_pola calls it three times, with Ustaw_nazwe, Ustaw_autora and Ustaw_ISBN. Each setter call goes through that pointer. Because the helper has internal linkage the optimiser might specialise it, but nothing guarantees that. I'd rather make the target fixed at compile time, in line with the related tuning that marks Znajdz_miejsca inline. I will make the setter a non-type template parameter, so each call site gets its own instance with a direct call. One body stays, and I avoid three hand-written copies or a lambda or std::function wrapper, which adds its own indirection.

The field semantics must not move. It stores the first 19 bytes and consumes the line end. It returns early when s.Zly() is true, and it leaves the field as it was at the end of the file. Only the signature and the three call sites change. Each setter must still match the exact pointer type, or the template argument will not compile. A test should read a record whose lines are longer than 19 bytes, and one cut off at the end of the file, and check the stored fields.